The screenshots the dialog tests save show a nearly empty configuration, so they reveal nothing about how the config list window lays out long content. The explain-change dialog has no screenshot at all. I want the saved images to show the window with a realistically wide device entry and a long server description, and to include the explain-change dialog after text is typed. That way layout problems can be spotted by eye.

The screenshot test in ConfigListDlgTest grabs the window and the device editor and saves them under HALVORINE_BINARY_DIR. It captures whatever the fixture's config_ holds, which is probably just the baseline entries, so truncation of wide columns never shows up. Before grabbing, I'll build a CDacsEntry through SetWithValidation using values that stretch every column: the widest dotted address, 255.255.255.255, a multi-word name and unit strings. I'll assert that validation and AddEntry both succeed, so a rejected entry fails loudly instead of quietly yielding a misleading image. I'll also set a long server description, then call dlg_.logic().FillDeviceList() so the list reflects the new entry. Without that refresh the grab would probably still show the old contents. I expect SetServerDescription to feed the description field when the list is filled, but I still need to check that.

For ExplainChangeDlgTest, I'll save a grab after the keyClicks and before Return, since accepting hides the dialog. That save is a side effect only, not an assertion, so it doesn't change what the test pins down. The test still checks focus, the default button, acceptance and visibility. The window-shot test deletes the old file first so a stale image can't pass; the new grab doesn't need that.